Several source files, this test file among them, have lines that run past the project's line length and do not match what the code formatter produces. Reformatting any of these files creates unrelated whitespace noise in reviews, and a format check cannot pass cleanly. Please bring the tests, benchmarks, UI code and headers in line with the formatter's output, changing only layout and never behaviour, so that later changes show only real edits.

This test file has a few statements that run well past the line length used elsewhere. They are the declaration of DisaggregationInvariants with its two bases on one line, the loop in SameSeedGivesTheSameStormsLogAndDepths that copies SyntheticHourly into a vector, the std::make_tuple that returns the log text, hours, storm count, first origin and generator state, and the loop in DifferentSeedsGiveDifferentHours that counts matching hours. Nothing about them is wrong, but they are not formatter-clean. The same is true of the benchmark counters, the toolbar and AttachWindows code in the main form, the gamma dispatcher test and the operator= loop of CountedArray.

I would rather run the formatter over the affected files than wrap lines by hand. Hand wrapping would drift from the tool's output and come back on the next run. Running it in one go also catches small things like the over-padded trailing comment on the Storm alias.

The one thing to watch is that layout stays purely cosmetic. DisaggregationInvariants must keep testing::WithParamInterface as its first base, as the comment above it explains, so wrapping may split the base list but must not reorder it. The brace-less for loops stay single-statement bodies once the body moves to its own line. Lambdas split across lines must keep their captures and return expressions unchanged. No new test is needed. The existing tests and benchmarks should build and behave exactly as before, and a dry run of the formatter over these files should probably report no differences afterwards.